A text or binary value of any size is read or written through a connection today, so one oversized field can blow up memory or reach the database unchecked. The connection's configured value-size limit should take effect at Open, so an oversized value fails only its own row and the rest of the run goes on.

Connection now has a public MaxValueBytes, which defaults to kDefaultMaxValueBytes and is documented to take effect at Open. Engine gains a virtual SetMaxValueBytes, and OdbcEngine uses it to refuse oversized values on read and to check them in CheckFits before a write. Today neither Open nor OpenWithEngine passes the limit to the engine. Both call only SetCommandTimeout before taking ownership of the engine, so the engine keeps whatever default it has, and whatever a caller sets on the connection is ignored. The fix is to call engine->SetMaxValueBytes(MaxValueBytes) next to SetCommandTimeout in both paths, before engine_ takes the engine. I set it at open and not on every read because the field is documented that way, and because changing it while open should not affect an engine mid-stream. Engines that cannot bound their reads keep the base no-op.

A test sets MaxValueBytes to 4096 before Form_Load and gives one client a 5000-character Observaciones. The run should still list every row. Only that client should fail, with error -2147217833 and a message naming "Observaciones" and the 4 KB limit. Two clients should land in MA_Clientes, and the run should end with "finalizado".